The version caption helpers sit loose at the top of core and live in the app namespace, even though they are platform-neutral core code. Group them under a window area and a core namespace so the layout and namespaces match. Behaviour must not change.

Right now the Win32 About dialog includes "core/version_caption.h" and calls app::AboutVersionText on the program directory that comes in through lparam at WM_INITDIALOG. It then puts the result into IDC_ABOUT_VERSION. The Qt AboutBox uses the same header in the same way, and the version fuzzer includes it as well. The fuzzer also pulls in "core/version_file.h" and refers to app::VersionDocument, app::VersionLoad and app::CaptionWithRelease. The problem is only organisation: the code lives in core but is tagged app, and the caption and version-file headers share one flat directory. Leaving forwarding headers or a namespace alias behind would keep old names alive. So I will update every caller in the same step instead.

In this file, only the include path and the qualifier change. The dialog logic stays the same. I also need to update the Qt about box and the fuzzer, and the build lists probably need the new source paths. After that, the existing fuzzer checks still apply: a title starts with "DEK VANTO" and is no longer than 9 + 7 characters, and malformed input gives empty texts. I should search the project for any remaining app:: references to these names.